Two test files for the log format each carry their own private helper that builds the raw bytes of a log header record, with the same body. The next change to the header layout would have to be made in both places, and the copies could drift so that the record-encoding tests and the log-opening tests disagree about what a header looks like. I want one shared definition of the on-disk header bytes in the common test support, used by both files. The tests should check exactly the same bytes as before, and the shared definition should say plainly which record layout it builds.

Today the log-opening tests and the log-record tests each define a file-local `header(mult, location)`. Both build the same string. It starts with six NUL bytes for date, time and band-mode, then ten spaces for a blank call, then four NUL bytes for the format marker and the received number, then the contest identifier with its qualifier, and last the location character. Only the record-test copy has a comment saying what the fields are. The bodies are identical, which is why they belong in one place.

The common test header already holds shared fixtures in namespace `test`, such as `sampleQso` and `withoutName`, and the log-opening file already brings in `test::FakeMessageBox`, `test::sampleQso` and `test::TempDir` with using-declarations. The helper fits there as an inline function. I'll move the field comment over and extend it to name the identifier, qualifier and location digit. A separate compiled source file for one short string builder would be more machinery than it needs. I'll call it `header26` rather than keep the bare name `header`. With a five-character identifier and qualifier it yields a 26-byte record. The name-carrying variant of a log is built in the tests by appending ten spaces after it, so the size in the name makes clear which layout the helper produces. A generic `header` in a shared namespace could also collide with local names in other test files that include the support header.

In each of the two files I'll delete the local definition and add a `using test::header26;` line, matching the existing style. Then every call site gets renamed. In the opening tests that covers the contest/mode/location cases, the comparison against `encodeHeader(state.logHeader)`, the NAQP and WW band-mode logs, the header-only SP log, the corrupt-file list, the CQP location question, the WPX conversion and no-overwrite cases, the SS section conversion and the incomplete-last-record case. In the record tests it covers the every-contest header check, `HeaderChecks`, and the first-two-characters recognition test. Other test files may carry their own copy of this builder, so I still need to grep for them.

Several tests depend on exact byte offsets, and these must keep working unchanged. The damaged-marker case and `HeaderChecks` write into positions 16 and 17, which are the marker bytes right after the 6 + 10 leading bytes. The truncated case takes `substr(0, 25)`, one byte short of a full header. `checkHeader` is also fed the header with trailing text after it. All of these still hold because the shared body is byte-for-byte the old one. The helper does not pad or check `mult`, so callers still pass exactly five characters, such as "WW CW", "CQPCW" and "ZZZCW". The 26-byte size holds only for that length.

No production code changes. This is purely a test-side consolidation, so the assertions stay the same: decoded contest, mode flags, location, QSO count, band-mode defaults, conversion output, refusal messages and the partial-record notice. The behaviour under test does not move.

For verification, the whole suite should pass with no expectation edited. One thing is worth confirming by eye. In the record tests, `encodeHeader(buildHeader(state))` still compares equal to the shared helper for every contest case. That shows the helper matches what the encoder writes, and the opening tests depend on the same bytes when they read files back.